Calendar entries do not survive the trip from phone or calendar program into the store and back out again. A phone's vCalendar 1.0 alarms (DALARM, AALARM, PALARM, MALARM) need to be kept. A series sent with an edited occurrence needs to stay whole and be shown under the series' title. Floating, UTC and zoned start times must mean the same moment whatever zone the PC runs in. When the phone asks for a vCalendar 1.0 copy, it should get the same entry back, or a refusal when 1.0 cannot carry it. Other calendar tools reading the stored files should list the same events without warnings.

Today the store accepts a vCalendar or iCalendar text, saves it as an .ics file under the calendar folder, and can hand out a vCalendar 1.0 copy through SaveAs with kSaveAsVCalendar. The existing test WritesVCalendarOnlyWhenItCarriesTheEventFaithfully lists inputs whose 1.0 export must fail. One of them is a UTC event with an EMAIL VALARM, so an email alarm currently counts as something 1.0 cannot express. That is wrong, because MALARM exists for exactly that. The other phone alarm kinds are probably not mapped either way, neither into VALARMs on the way in nor back out to DALARM, AALARM and PALARM.

I want the phone's four alarm properties turned into VALARM blocks with absolute triggers (TRIGGER;VALUE=DATE-TIME). DALARM becomes a DISPLAY alarm and carries its snooze as DURATION, its repeat count as REPEAT and its text as DESCRIPTION. AALARM becomes AUDIO, PALARM becomes PROCEDURE with an ATTACH, and MALARM becomes EMAIL with a mailto ATTENDEE. The way back has to rebuild the same lines. An AALARM with empty fields should come out as just its time, while PALARM and MALARM keep their empty snooze and zero repeat. Once email alarms are exportable, the refused case in the older test has to change. I replace it with one that really cannot be carried: a DISPLAY alarm with a relative trigger on an all-day start. A date has no instant to count back from, so 1.0 would have to invent one.

Series with edited occurrences are the second gap. A program may put the override VEVENT, the one carrying RECURRENCE-ID, before the master. The appointment probably takes its subject from whichever VEVENT comes first. It should take the master's subject, and the stored file must keep both VEVENTs, the VTIMEZONE, the RRULE and the EXDATE. I would rather keep what arrived than rebuild the file from the flattened appointment. Rebuilding is what the model suggests, but it loses overrides and zone definitions. Because 1.0 has no way to express an override, SaveAs for such an entry must return false rather than export a series that is silently wrong.

Times are the third concern. A floating 1.0 time must stay floating in both the stored file and the export, and a Z time must stay Z. Neither may pass through the PC's local zone. A Berlin-zoned iCalendar time keeps its TZID when stored. For the 1.0 copy it has to become UTC using the event's own VTIMEZONE. In July, 09:00 Berlin is 07:00Z because daylight time applies, so the conversion must follow the rules and not just the standard offset.

To catch any hidden use of local time, the new test runs every case twice, with TZ set to UTC and to America/New_York. It sets TZ and calls tzset in SetUp and restores the old value in TearDown. For each case it checks four things. The subject must be "Dentist". The expected lines must appear in the stored .ics. The folder listing must return the same entry, and its 1.0 export must either succeed with the expected lines or be refused. Finally, the export is opened again and exported a second time, and it must still contain the same lines. For the edited series the test also counts exactly two BEGIN:VEVENT in the stored file.

The stored files also have to satisfy other readers. In the interop test, khal should list the phone's alarm event. It should show the series as one remaining plain occurrence plus the moved one, with the cancelled day left out, and print no warnings. That pins down that the VALARM and RECURRENCE-ID output is valid iCalendar and not merely something our own parser accepts.